Every line feed at the bottom of a full primary screen makes the emulator move each screen row up by one. That is by far the most common kind of scrolling, so output that scrolls heavily costs work in proportion to the screen height on every line. Scrolling should instead take a fixed amount of work per line feed. Nothing visible may change: after any number of scrolls, writing, erasing, inserting or deleting lines, scrolling regions, the alternate screen and resizing must all still hit the rows the user sees, and the scroll-back must keep the same lines.

Right now `Screen::scrollLines` handles a one-line upward scroll by moving the leaving line out, shifting every row in the area up by one with `std::move`, and putting the leaving line back at the bottom. Larger upward scrolls use `std::rotate`. Rows are reached directly as `buffer()[row]` in `putGlyph`, `line`, `numberedLine`, `erase` and `moveRect`. So the common case, a line feed at the bottom of the whole screen, touches every row of the buffer each time.

I plan to make each buffer a ring. Each buffer gets its own top index (`m_primaryTop`, `m_alternateTop`, reached through `top()`), and a new `lineAt(row)` maps a visible row to its slot by wrapping `top() + row` modulo `m_rows`. A line feed at the bottom of the whole screen, meaning `downward == 1` with the area running from row 0 to `m_rows`, then just advances the top. The old shifting stays in place for everything else, such as scrolling regions, multi-line scrolls and downward scrolls. I prefer this to widening the fast path or swapping in a deque. The ring keeps the buffer at exactly `m_rows` lines and only changes how rows are looked up. It also limits the rotation trick to the one shape where it is plainly correct.

The risk is any code that still indexes `buffer()` directly. Such code would land on the wrong row only after the top has moved, and tests that start from a fresh screen, where the top is still zero, would never show it. Every accessor I know of has to go through `lineAt`. Resizing needs a `straighten` step that puts a buffer's first row back at its start before the rows are reshaped. The other `scrollLines` paths also index into the buffer. Whether they go through `lineAt` or straighten first still needs a careful look as I rewrite them. Any other direct users of `buffer()` need the same check.

The alternate screen has its own top, so switching in and out must not disturb the primary ring's offset. The scroll-back push loop must read rows through `lineAt` so that the lines leaving the top come out in the right order. Resizing to fewer rows should still push the top row into scroll-back, and later line feeds on the smaller screen must keep working with the new row count.

The test has to reach a state where the top index is non-zero and varies. So I run each case at several offsets: feeds from 0 to 7 extra lines on a 10 by 3 screen. That probably covers a full turn of the ring and more, landing on every possible top value more than once. Each case feeds the numbered lines, optionally resizes, then applies one edit. The edits are a plain line feed, a scroll inside a region, reverse index at the top, insert line, delete line, scroll up by two, erase below, rewriting the middle row, an alternate-screen round trip, shrinking, narrowing, and shrinking followed by line feeds.

The expected screen is written with placeholders for the three visible lines, so one row of data holds for every offset. The scroll-back must always hold lines 1 up to the number of feeds, followed by however many lines the edit itself scrolled off. That pins down both what is visible and the order of the scroll-back. A failure message names the number of feeds, so an error that depends on the offset points straight at the ring position that broke it.